The picture test fixtures each save and restore the screen globals (ScreenWidth, ScreenHeight, ScreenScale, TileSize, and sometimes FrameTimeUnit) by hand, using their own private member fields. Which globals get restored differs from fixture to fixture, so a fixture that forgets one can leak screen state into later tests. Several test files also carry their own copy of the same "find or insert this picture number in the live table" helper. I want the screen setup and restore for the picture fixtures handled one consistent way, and the picture lookup helper shared from the common test support.

Right now PictureGraphWorld copies ScreenWidth and ScreenHeight into screenWidth_ and screenHeight_ in SetUp and writes them back in TearDown. PictureFrameWorld saves five values (FrameTimeUnit, ScreenScale, ScreenWidth, ScreenHeight, TileSize), four of them in one comma expression, then sets 640x480, scale 1, tile 16 and restores them all in TearDown. The layers test also saves FrameTimeUnit by hand. The same pattern is repeated in different forms, and each copy can drift. The watch-view test, for example, sets all four screen globals and never restores them.

The header now offers a screen-globals scope helper from the runtime's test support. I'll keep one as a member in each fixture so that its lifetime handles the restore. In SetUp I'll call the static UseScreen with width, height, scale and tile size, which puts 640, 480, 1, 16 into the frame world. That lets me drop the hand-written saves and restores from SetUp and TearDown in both fixtures. PictureFrameWorld still sets FrameTimeUnit = 1 directly. Whether the scope also covers FrameTimeUnit is something I still need to check, because the frame world's TearDown will no longer put it back. The layers test drops its own FrameTimeUnit save in the same way.

I'll lift the find-or-insert helper into a free function, LivePicture, declared in the shared header. It takes a picture number, inserts a fresh entry in sorted position when that number is missing, and always rebuilds the sample index before returning a reference. One edge case is the index reaching the end of the entries. The bounds check handles that before it reads pictureNumber. The golden test can then call it in place of its Entry, and the layers test's Show can call it. The tests themselves don't need new assertions. The existing picture tests should pass unchanged, and running them in a different order would show whether any screen state still leaks.